When the title scene opens, it reloads its system pictures (window, title, menu, cursor) every time, even if start-up already loaded them all. This repeats work already done and can make the title close if a reload fails. Each picture should load only when it is not already in memory.

Today, when the game has its palette (HasPicture(SS_PALETTE)), cTitleScene::Init hands SS_WINDOW, SS_TITLE, kMenuPicture and kCursorPicture to LoadSystemSurfaces in one batch. If that call fails, the scene posts a close and returns. Start-up has probably already loaded all of these, so the title reads them from disk again for nothing. Any failure in that repeat load ends the title even though the surfaces it needs are already in place.

I check each picture with HasPicture and call LoadSystemSurfaces only for the ones that are missing. A failed load still closes the scene as it does now. I considered keeping the single batch call and skipping it whenever all four are present. But if only some are present, the present ones would be reloaded, so I go through them one at a time. The initializer list mixes the SS_ enums with int constants, so I cast them to int to give the list one element type. The bare-folder path without a palette does not change. A test should check that no load happens when all four are already present, that only the missing ones load when some are absent, and that a failed load still closes the scene.